Every connection role currently carries the whole signal set on the shared interface, including master-server and game events it never raises. Each role should declare only the events it actually emits, so that listeners, such as the server browser, subscribe to the role that raises them.

Today ConnectionInterface declares every signal for every role: connection-level ones like errorOccured and connectionClosed, but also game traffic and the master-server events masterserverOnline, masterserverResult, changedCNewServer and changedCServerUnreachable. The server browser connects to those four through ConnectionInterface even though it holds a MasterConnection. MasterLink emits them via core_.events(), which presumably returns the base interface, so any role could in principle raise them. I am moving the master-only signals onto MasterConnection and leaving only the shared ones on the base.

The server browser then connects the four master signals via MasterConnection's member pointers. errorOccured stays on ConnectionInterface because it really is common to every role. MasterLink can no longer emit through the base reference. It needs a cast to MasterConnection and should skip the emit when the events object is some other role, which is probably what a core shared across roles requires. Tests that spy on these signals move to the new declarations. They should still show that online, result, new-server and unreachable events arrive on a NetMasterConnection as before.